On Linux the game's memory use keeps climbing with every level played, restarted or left, and it never comes back down. Memory freed after a level ends should be returned to the system, so that long sessions don't bloat the process.

Today deleteQueuedStates swaps out deletionQueue_ and deletes each queued GameState. It loops because a destructor may queue more states, and it stops when the queue is empty. Restarting or leaving a level probably means the old level's state is still alive while the next screen loads, so for one frame both are resident. glibc's allocator keeps the pages of that peak inside the process instead of returning them. The heap's high-water mark then ratchets upward and looks like a leak, even though everything is freed.

My plan is to call malloc_trim(0) once after the loop. I only call it when the queue held something on entry, so that the common empty call costs nothing. It goes under __GLIBC__ with the malloc.h include, because other platforms have no such call. In the non-glibc branch I cast the flag to void to avoid an unused-variable warning. Trimming per deleted state would be wasteful, so one trim per flush is enough. A test should check that resident memory stays flat across repeated level restarts on glibc, and that the build still compiles elsewhere.